In the advanced EQ dialog, pasting a copied EQ set or importing a filter list into a set changes only the current channel, even when other channels are linked to it. Single band edits already reach linked channels. A whole-set paste or import should reach them too, so linked channels stay matched.

Right now CAdvEQDlg gives the band editor a write-band hook, so a single band edit goes through WriteBand and on to the linked channels. The set menu in BandEditor::HandleSetMenu handles paste and import by calling GQ_CopyEQ or ImportFilterList straight into the target set. It then reloads and never tells the dialog. The linked channels keep their old curves. I'm giving the editor a set-replaced hook that fires only when the paste returns 1 or the import succeeds, so a failed or empty paste does nothing further. The output dialog gets the same hook.

In the dialog, the hook walks Linked() and copies the new set into each linked channel's AdvancedEqSet. It skips any channel whose set is the same as the source, because copying a set onto itself is pointless and could cause trouble. I'm reusing GQ_CopyEQ rather than replaying every band through WriteBand, since the whole set changed at once. A test should check three things: a paste or import updates each linked channel's set, a failed paste leaves those sets alone, and channels that share the source set are skipped.